Right now a password file cannot be read from standard input, and the terminal prompt asks twice only when encrypting. When decrypting over an existing file, one mistyped password silently replaces that file with garbage. Users want two things. First, `--password-file -` should read the password from standard input. Second, the prompt should ask for the password twice whenever the decryption output would replace an existing file.

At present ObtainPassword takes an `encrypting` flag, and FromTerminal uses it both to decide whether empty passwords are acceptable and whether to ask "Repeat password:". That ties confirmation to encryption. But confirmation is really about how costly a typo is. If decryption overwrites an existing file with a wrong password, the result is as bad as locking data away. So I am adding a separate `confirm` parameter. FromTerminal repeats the prompt on that parameter, and `encrypting` stays the flag for accepting empty passwords. The caller decides `confirm`: always when encrypting, and when decrypting only if the output replaces something and nothing else, such as a check file, has confirmed the password. The header comment now explains the prompt rule in those terms.

For "-", FromFile uses the standard input handle with the label "standard input". It skips the group/other-readable warning, which only makes sense for a named file. The error messages are built from the label. The help text should say this cannot be combined with data also arriving on standard input. Tests should cover: the prompt asks twice when decrypting over an existing file and once when decrypting to a new one; reading "-" takes the first line; and the error messages name standard input.